The main window offers no online features today: a POI file cannot be picked from an online source while working with the POI list, and there is no way to check whether a newer application version exists. Both should be available from the existing UI.

Right now attachControllers creates a Db3TabController, wires its connectionChanged signal to setDb3Open, and adopts a Db3PoiListController built on top of it. That is the whole subsystem set. Nothing online is attached, so the POI list has no online source and the form has nothing to run for a version check. I'm adding an OnlineController, adopted the same way as the others so it is owned by the form. I'm keeping the POI list and the online controller unaware of each other's types. The POI list gets a callback that asks the online controller to choose a POI file. The form gets a version-check callback that takes the dialog parent. Injecting lambdas here, rather than passing the online controller into Db3PoiListController's constructor, keeps this function the one place where subsystems meet. That is what its comment describes.

The lambdas capture the raw online pointer. That is probably fine because adopt ties its lifetime to the form, but ownership needs a check. I also still need to add setOnlineSource on Db3PoiListController and setVersionCheck on TMForm, and probably handle the case where neither callback is set. A test should pin down that choosing a POI file forwards to choosePoiFile, and that the version check receives the dialog parent it was given.